The benchmark reports a single median for the floor: fetching a same-sized file and parsing it. When the reply-to-floor ratio fails, nobody can tell whether the time goes to the network transfer or to decoding and parsing the JSON. The benchmark should report that split.

Right now the embedded script times the floor as a fetch of a same-sized file plus a parse, repeated over runs. It returns `large`, `floor`, `rows` and `floorRows`. The C++ side prints medians and the reply/floor ratio against the 1.5 target. The floor number mixes transfer cost with decode and parse cost. I can't reason about what the reply path is being compared against without seeing those two parts separately.

I'll add one extra measurement after the loop. First I fetch `/floor.json` into an arrayBuffer and time only that. Then I time TextDecoder decoding plus JSON.parse on those same bytes. Both values go into the returned object as `fetchOnly` and `parseOnly`. Getting the bytes as an arrayBuffer rather than calling `.json()` is what keeps decoding out of the transfer number. This is a single sample, not a median. That is enough as a diagnostic, and it does not change the floor median or the pass/fail ratio. I still need to confirm that `/floor.json` is the same file the floor loop fetches. The print then reads both values with `get<double>()`. A test should check that the result carries both numeric fields and that the verdict logic is unchanged.